Launch items whose program is an interpreter running a script, such as a desktop entry that runs "perl app.pl", need dependable handling. Such an item should start even when another script of the same interpreter is already running, and it should not start a second copy when a run comes round again and it is still running. A wait placed after a program that never shows a window should also end once that program has settled, rather than hanging on for a window that will never appear. Both need tests against real processes and the real /proc.

The launch tests run chains through the ExecutionFixture over a real LinuxWorkspace. They cover opening programs and documents with their exact arguments and failing a run when an item cannot be opened. Nothing covers interpreter-run items or a wait that follows a windowless program. Judging by the companion process-tree work, which now records command lines, parent, state and executable, the running check probably used to lean on the executable alone. For a script, that executable is only perl, so any perl process would count as the app.

For the interpreter case I start an unrelated perl script first. Then I write a desktop entry whose Exec is "perl" plus the quoted app script and run the chain twice. After each run exactly one process with the command line perl plus app should exist. One after the first run shows that the other perl script did not mask the item. One after the second run shows that the item was not started twice. Both scripts come from writeStayingScript and loop while a "stay" file exists, with an upper bound on iterations. They stay alive long enough to count. At the end I remove the stay file and expect the unrelated process to finish, so nothing lingers. processesRunning reads the real /proc through ProcessTable for the current user. It skips ended processes and matches the full command line.

For the windowless case I need a workspace where a launched program counts as settled immediately. Otherwise the wait would run until a window shows up, and the helper shows none. I use a small SettledAtOnceWorkspace subclass that constructs LinuxWorkspace with "/proc" and 0.0. A separate SettledExecutionLaunchTest fixture type over it keeps the other tests on the default behaviour. The X11 tests pass 1000.0 for the same argument so that only a window can finish a launch there. That argument is probably the settle time.

The helper runs with "--stay", followed by a wait item. The test pins the exact sleeps recorded by executeSleeper to 0.25, 1, 1, the one check and then the pause after the wait. If the wait polled longer or skipped its check, that sequence would change. Afterwards forgetRun clears the helper's marker. QProcess is needed for the new tests.